When a character file's memo, either an adventure memo or the main memo, has an odd run of empty lines, loading it leaves a stray bare line feed. The next save writes that as a line end of its own, so the memo changes on every save and load. Memos should come back unchanged from any number of round trips.

On load, `CharacterData::Load` takes the memo text, which comes in with "\n" between lines. It turns each "\n\n" into "\r\n", and does this for every adventure record and for the main memo. An even run of line ends becomes clean CR LF pairs. An odd run, though, leaves one "\n" right after the CR LF of its last pair. A run of three, as in "a\n\n\nb", becomes "a\r\n\nb". The save path treats that bare LF as a line end of its own, so the file written differs from the one read and the memo keeps drifting.

I'll keep the pairwise replacement and then turn every leftover "\r\n\n" into "\r\n\r\n". An odd run yields exactly one such spot, at its end, so even runs are untouched. Both call sites share one helper so the two memos stay in step. A test should load odd runs of several lengths in both memos. Three line ends should give two breaks and six should give three. Saving and reloading must then give the same memos and the same saved bytes, while the existing MemoLineBreaks expectation still holds.